When motif finding starts from known sites, the per-motif progress line reports searches at the known sites' width as a bare count inside "(width …)", so "(width 4)" reads as width 4. That line should state plainly that the search used the known sites' width. Otherwise users misread what was searched.

Today SaySearches walks perWidth, skips zero counts, adds each count to the total, and appends to the widths text. For positive widths it writes "w: n". For width 0, which stands for the known sites' own width, it writes only n. A pre-knowledge round therefore prints something like "(width 4)", which names a width that was never used. I considered printing a label such as "known: n" for width 0. Instead I keep width 0 out of the listing and only add it to the total. When nothing else is listed, the line says "at the known sites' width". I'm also adding a comment that width 0 means the known sites' width, since the code alone doesn't make that clear.

An edge case: when a round mixes width 0 with positive widths, the width-0 searches still count in the total, but only the positive widths appear in the parentheses. The settings summary needs a matching change so that under pkFlag it reports the known sites' width with the later widths in parentheses. The RNA letter note in the readers also probably belongs on Say rather than cout. A test should pin down three things: a round with only width 0 prints "at the known sites' width", a round with only positive widths prints the "w: n" list, and the singular "search" appears when the total is 1.